When extraction asks whether to overwrite an existing file, the overwrite-confirmation dialog shows the file path the way the engine gives it, which can contain forward slashes. Windows users expect a normal Windows path with backslashes, so the dialog should show one.

Today ReportingObserver::askOverwrite hands dllsupport::askOverwrite the result of fromEngine(path) as is. The engine's path can carry '/' separators, so the "上書きの確認" dialog shows a mixed or Unix-style path. The fix belongs at that single call site: wrap the path in backslashSeparators before it reaches the dialog. That keeps the engine's own path form untouched for anything else that uses it. I'll add a comment there to say the dialog wants a Windows path.

The test should check the text the dialog really shows. In QuestionsWithAWindow I'll have the DialogDriver read the IDC_DLLS_FILE control instead of 0, so d1.seen holds the file path. Then I'll assert two things: it begins with at("no") followed by a backslash, and it has no '/' anywhere. The three answers and the result checks stay as they are.